The GIF LZW decoder walks image-data sub-blocks with its own hand-written offset arithmetic and bounds checks, and repeats the chain-terminator check the GIF block walker already performs. I want one shared, bounds-checked way of reading sub-blocks, so both parts judge truncated data the same way.

Today `GifLzwDecoder` holds the whole file as `data_`, plus `next_` (the next unread byte) and `blockLeft_` (bytes left in the current sub-block). `ReadCode` checks each length byte by hand: a zero length, or a length past the end, returns false. After the last pixel, `RestOfDataIsWhole` starts at `next_ + blockLeft_` and walks the rest of the chain to the terminator. That walk is the same job `GifBlockWalker::ChainLength` already does, so there are two copies of the arithmetic, and they could drift apart. I will replace the three fields with a `ByteReader input_`, the current sub-block as a span `block_`, and `blockAt_`, its next unread byte. `ReadCode` reads the length with `U8()` and the whole sub-block with `Bytes()`, and either failure, or a zero length, ends decoding. Because `input_` then sits just past the current sub-block, the final check can call the walker's chain-length logic directly from `input_.Offset()`. Skipping the rest of the block happens for free.

To make that logic reachable, I will move it out into a free `SubBlockChainLength(data, position)`. The walker's private `ChainLength` will forward to it. The header also needs to include `byte_reader.h`.

Tests should check several cases:
- a sub-block cut short in the middle of the pixel data fails;
- a zero-length sub-block before the image is complete fails;
- a chain missing its terminator after the last pixel fails;
- extra whole sub-blocks after the last code still decode;
- an image whose codes end exactly on a sub-block boundary decodes.